Three readers of CIF reflection loops each handle a loop's data names in their own way: the reflection reader, the reference-phase reader, and the FCF reader. Each one finishes the name lines, finds the columns it wants, and skips short data lines with its own helper code. They should share one way of doing this, so that a fix or a change in behaviour reaches all of them at once.

Today the reference-phase reader finishes the loop's names with take_cif_loop_name_line. It finds its seven columns with cif_reflection_columns, which reports the first missing name, and it pulls a line's values with cif_reflection_values. The FCF reader does the same work by hand. It canonicalises each name line to lower case, feeds it to loop_names.take_line, keeps an index array and a values_needed count, and indexes split_items directly. I am giving CifLoopNames a continues_with method that canonicalises the line as written, takes it, and reports whether the loop is still open. Name matching in find_columns is case-blind already, so as-written canonicalisation should be enough for the FCF reader too. A CifColumns template holds the positions and values_needed, and its pick returns false for a line too short to reach every column.

In this file the calls become names.continues_with(line), names.columns(kCifReflectionNames, &missing) and columns.pick(torqa::split_items(line), items). That needs free_format.hpp for split_items. The 80-character truncation in read_data_line stays. The old helpers probably have no callers after this, and that still needs a check. Tests should cover names spread over several lines with blank and comment lines among them. They should also check that a missing column still turns off has_phase_column, and that a line one value short of the highest column is skipped rather than read out of range.